Composing the glowing panel costs too much of each frame. Every pixel is written twice, once into the panel with alpha and once into the opaque copy. Yet the panel with alpha is only drawn in the chassis's translucent areas. The composed result should stay the same while each frame does less work.

Today `compose` works out, per row, a mask of the tiles where the chassis art is not fully opaque. It does this only when the chassis pixel data changes, turns the mask into `translucentAreas`, and then throws the local mask away. The per-pixel composing then fills both `panel` and `opaquePanel` across the whole span. Where the chassis is opaque, the panel with alpha is never drawn, so that half of the work is wasted. I want the compose loop to ask, per tile, whether to write the alpha panel or only the three-byte opaque pixels. That needs the per-row mask every frame, not just when the chassis changes, so I'll keep it as a `translucentTiles` member of `std::uint64_t` per row. A bit test per tile is far cheaper than querying the rectangle list per span.

The mask still has to be rebuilt only when the chassis changes. `translucentAreas` still comes from the same mask, so callers see no change. `getPanel` now holds valid pixels only inside the translucent areas, and its comment must say so. The painting code that draws it probably already clips to those areas, but that needs a check. A test should compare `opaquePanel` against the full blend, and `panel` only within `translucentAreas`.